The value 3.14159 used for degree-to-radian conversion is defined again in several report pages and forms. This page keeps its own private copy as a radians-per-degree factor. Because of this there is no single place that says how the practice's π is used, and a new page could easily use a different value or order. I want this page to take its conversion from the shared conditions code, like the other pages. Every printed digit of the earth-pressure and wall-friction derivations, including the cos δ, sin δ and sin Δ working, must stay exactly the same.

This page declares kRadiansPerDegree as 3.14159 / 180 and multiplies angles by it in two places. In resultants() it gives cos δ and sin δ for the wall friction angle. In printWallFrictionDerivation() it gives sin φ, the turned angle (Δ + θk − β) and sin(θk + β). Those results are printed to four decimals through f4. The shared conditions code already has kPi = 3.14159 and toRadians, and the other pages are moving onto them. So this page's private constant is now the odd one out.

I can't just call toRadians here. toRadians computes degrees × kPi / 180, which multiplies first and then divides. This page has always computed degrees × (kPi / 180), using a factor that is rounded once on its own. The two orders can differ in the last bit of the double. A four-decimal rounding that sits on a boundary can then print differently. The stored results and earlier reports were made with the factor order, so I want a shared function that keeps exactly that order. That is toRadiansByFactor, declared beside toRadians in conditions with a comment on why both exist. The toDegreesDividingFirst counterpart is added alongside it. The declarations are probably reached through calc/earth_pressure.h, since that is the include the other migrating files pick up. This file needs the same include and a using-declaration for conditions::toRadiansByFactor. The local constant and the two `const double k` locals then go away.

I need to check the types at each call. delta, phi, aux, thetaK and beta are floats. In the old expression `delta * k`, delta was promoted to double before the multiply. Passing the float to a function that takes a double promotes it in the same way, so the arithmetic is identical. The sums `double(aux) + thetaK - beta` and `double(thetaK) + beta` are already formed in double before conversion, as they were before, so their order of evaluation is also unchanged. The early return when δ equals φ never touched the conversion, so it is unaffected.

A test should pin down the printed output of this page for sample designs, including a case that goes past the early return and a case with a nonzero back slope and seismic angle. It should compare against reports produced before this change. A direct check is also worthwhile: across a range of float angles, toRadiansByFactor should equal the old `angle * (3.14159 / 180)` bit for bit. Where the result differs from toRadians, that check confirms the two orders really are kept apart.